Searching large catalogs from the command-line search tool is slow and memory-hungry. With snapshots in use, every item of a disk is loaded in full, names included, and only then tested against the criteria. Each hit also gets display text built for it, such as a formatted local date and a type name, which the command never prints. A single search can print hundreds of thousands of lines. The search should spend time and memory only on what the caller needs, and give the same results as today.

Today RunSearch loads each disk's table into a CTableSnapshot and wraps it in a CSnapshotSource. CSearchWalk then walks the items and calls m_matcher.Match on the name, the size in KB, the date and the folder flag of every complete item. The snapshot has no idea what the search is looking for, so it keeps every item's fields and name in memory even though most of them are never hits. MakeResult also fills in dateText through platform::FormatLocalTime for every hit, and then the icon and typeText. A GUI list needs those. The command-line tool writes its own UTC time and numbers and ignores them.

I see two separate costs here. The first is that filtering happens only after everything is materialized. The snapshot is the natural place to filter, because it reads each record once anyway. So Load will take an optional CCriteriaMatcher, test each item as it parses it, record the result in SNAPSHOTITEM::hit, and keep names only for hits and containers. The walk still has to descend through folders that are not themselves hits, which is why containers keep their names. The source then reports the result in item->matched: -1 when the snapshot loaded without a matcher, otherwise 0 or 1. The walk trusts that value when it is not negative and falls back to its own Match call otherwise. That keeps the non-snapshot path and snapshots without a matcher working as before. I pass walk.Matcher(), the walk's own m_matcher, so both paths use the identical criteria object and cannot disagree. I also need to check that whatever other sources fill in for matched is -1 by default, or the fallback never runs.

The second cost is the display text. I will add a displayTexts flag, taken from environment.displayTexts and passed into CSearchWalk. MakeResult always fills the identity fields, the name and inFolder, and returns before building dateText, icon and typeText when the flag is off. The environment's default for that flag needs a look so that the GUI keeps getting its texts.

Alongside this, the snapshot's KeyAt can no longer read a parent id through m_items by index alone, so it gets its own key array. The command's output loop builds lines by hand, caches the UTF-8 form of the folder text and drops its use of file_types. Those edits live in the other files.

Tests should pin down three things. Hit sets must be identical with and without a matcher passed to Load, including hits nested under folders that do not match themselves. Results must be unchanged on the fallback path, where Load fails or snapshots are off. And dateText, icon and typeText must be empty when displayTexts is false and filled when it is true.